In the TwoEncodersGiveWhatOneGives test, the multi-line `unit` string literal is laid out so that its continuation lines are aligned far to the right. This pushes the long script line past the usual line width. I want it reformatted to read cleanly, with no change to the test's behaviour.

Right now the declaration of `unit` starts the first literal on the same line as `const std::string unit =`, and the two continuation literals are aligned under it. The middle literal, the one with the script element and "R&D > 5 &amp; 6", then runs very wide. This is purely a layout problem. The concatenated string, and so the page built from it at each shift, stays byte-for-byte identical.

I'll break after the `=` and put all three adjacent literals on their own lines at a normal continuation indent. That is how a formatter would wrap an over-long initializer. The other choice would be to split the script literal itself, but that would move its content around. Re-indenting keeps each literal exactly as written. Nothing else needs to change, and the test should still pass unchanged because it compares what two encoders give against one encoder over the same text.